The two "append by two writers" tests repeat the same setup word for word. Each one checks for root, opens up the temp directory, mounts a small file system of its own, and creates the group-owned shop folder with its ownership and mode. The copies have already drifted: one skip message says the test needs root only to act as other accounts, the other says also to trace them. I want the shared setup written once, with the root check, the skip message and the shop folder's owner and mode the same for both tests. Each test still picks its own disk size and still skips when no file system can be mounted.

Right now each test in the AppendByTwoWriters suite is a plain TEST. Each skips unless geteuid() is 0, makes a testutil::TempDir, chmods it to 0755, and builds a testutil::SmallFileSystem on dir.file("disk"). The first uses 4 MB and the second 64 KB. Each skips if Made() fails, then creates disk/shop with mkdir 0700, chown to root and SuiteGroup, and chmod 02770, checking each step with ASSERT_EQ. Only the disk size and the skip text differ, and the text differs by accident. The tracing test says "and to trace them", and since both run under the same suite name, one message covering both is fine.

I'll turn the suite into a fixture class of the same name and switch both tests to TEST_F. The root check and the chmod of the temp directory go into SetUp. The disk size can't go there, because it differs per test. So I'll add a helper, MountShop(Bytes), that mounts the file system, makes the shop folder and returns its path. It returns an empty string when nothing can be mounted, and each test turns that into its own GTEST_SKIP. The skip has to stay in the test body, because a GTEST_SKIP inside a helper only returns from the helper and the test would carry on.

The fixture has to own the SmallFileSystem, but it can't build it at construction since the size isn't known yet. So the member becomes a std::unique_ptr that MountShop fills. Every disk.Fill() and disk.Free() in the bodies becomes disk->Fill() and disk->Free(). That includes the filler child's lambda and the trace callback, which capture by reference and now reach the fixture through this. Member order matters. TempDir dir is declared first and the disk second, so the disk is destroyed first and unmounted before the directory it sits in is removed. I'll put a comment on the member saying so, since reordering it would break teardown quietly.

Inside MountShop I can't use ASSERT_EQ. It returns from the current function only in a void function, and this one returns a string, so it would not compile. I'll use EXPECT_EQ for the mkdir, chown and chmod. A failure still fails the test, but the test goes on with a shop folder that may be half set up. That can cause follow-on failures, but they come after a real reported failure, which is acceptable. The alternative is an out-parameter or a void helper checked with HasFatalFailure, and that is clumsier than the case deserves.

One edge case is that SetUp skips non-root runs before any mount is tried, so the chmod of the temp directory now only happens for root runs. Nothing else depends on it. Also, GTEST_SKIP in SetUp stops the test body from running, which is what the per-test checks did before. The fixture's members are only touched through MountShop and the bodies, so a skipped test never uses a null disk.

Both tests must behave as before. They run as root on a mounted disk and skip cleanly without root or without a mount. After this, the results, counts and interleaving checks in each body stay as they are. The thing to verify is that both still pass as root, that they skip with the single message when not root, and that the file system unmounts without error at teardown.